The database access layer is reached through a program-wide global pointer and free helper functions that run batches, query integers, back up and restore. That hidden shared state makes code hard to test and reason about. Callers should instead receive the connection they use explicitly.

Right now the header's TDbAccess constructor registers the new object as the program's DbAccess. The header also declares DbExecute, DbQueryInteger, DbBackup and DbRestore as free functions that forward to that global. Callers such as DailyBackup and KeyOfBackup reach for DbAccess directly, BackupCommand and RestoreCommand go through DbBackup and DbRestore, and the tests reset a global Config between cases. I want the connection passed in by reference instead. The backup functions will take a TDbAccess&, and RestoreCommand will take the TConfig and get its connection from config.Connection(). I am dropping the wrappers and the extern entirely rather than keeping them as thin shims, because a shim would let the global linger and hide callers that still use it.

Everything that used the removed names has to change. That includes the DbBackup and DbRestore definitions, the backup and settings code, and the test helpers. Those helpers become AddGroup(db, …), Groups(db), StoredSettings(db) and NewDialog(config, kind). Tests then build a TConfig from folder.Connect() and pass folder.Db() along. They should pin down the behaviour that must not change: backups still write exact copies, and a restore still reloads the config from the restored file.